Several lines in this engine source run past the column limit that the rest of the project keeps to. The file also disagrees with what the formatter produces, so every run of the formatter or format check flags it. The same drift shows in the preferences writer and the layout-file tests. I want these files brought into line with the formatter's output so that future diffs show only real changes and a format check can pass. Nothing about how preferences are clamped, how seat names are cut, or how board layouts are copied may change.

The file's logic is fine. The problem is only its layout. DefaultLayoutRows and BoardLayoutOf each keep a whole for loop and its assignment on one line. The early return inside CutSeatName's loop, the SeatType clamp in ClampPreferences, and the padding of short layout rows from DefaultLayout all run past the limit. The formatter breaks each of them. Until the source matches, it shows up as noise in every diff.

I could restructure these spots, for example by adding braces to the one-statement loops and ifs or by pulling the clamp into a local variable. That would be a style change beyond what the formatter asks for, and it would make the result harder to check. I'll take the formatter's output as it comes: the single statement moves under its loop or if with no braces, and the long assignment breaks after the equals sign. The other files get the same treatment. Short one-line functions such as PlayerSection, LayoutKey and NameAsUtf8 are expanded. Long calls in WritePreferences and long test expressions are wrapped. The ternary chain in IsUtf8 has its alignment shifted by a space. That last point probably reflects a changed formatter setting, which I should confirm against the project's format configuration.

The one edge case that needs care is in the tests, where string literals are split across lines. The pieces must stay as adjacent literals so the compiler joins them into the same bytes. This matters for the BOM case: a hex escape followed directly by a digit would take in that digit, which is why the literal is split. Each expected row string must also keep its exact length. No condition, bound or return value in this file should change, and in particular the continuation-byte test and the MaxSeatNameLength comparison in CutSeatName must stay as they are.

Since behaviour is unchanged, no new test is needed. The existing layout-file and preferences tests should pass as they do now, and they are what confirms that the re-wrapped literals still carry the same bytes. The format check over these files should come back clean.